The benchmark program measures whole reads of the scorebook query, and it compares the hand-written LEFT JOIN texts against the RIGHT JOIN ones. It has no measure of what a user waits for when a screen opens, which is the first screenful of the whole scorebook. That matters now that the SQL adapter turns RIGHT JOINs into LEFT JOINs. Add a timing for opening the whole scorebook and reading only its first rows. Also make the comment on the LEFT JOIN comparison rows say clearly what they are compared against.

Today the benchmark calls query() for the whole スコアブック and for one player's filtered scorebook. Each run reads every row through readAll. A screen does not read every row, though. It opens a recordset and shows the first ones, so the whole-scan figure overstates what the user feels. With the adapter rewriting RIGHT JOINs as LEFT JOINs so SQLite can use an index on the right-hand table, the first-screen time is the figure I most want to watch.

I'll add a small helper, readFirst, next to readAll. It calls moveFirst, then moves forward while not at eof and until it has read the requested number of rows. It touches every field value so that the cost of fetching values is counted, and it returns the count read. In main, right after the whole-scorebook query, I'll add a line timed with measure(runs, ...) that builds a store::Recordset on scorebookSql() and reads 40 rows. I'm not going through query(), because that helper reads everything.

The bound is read < rows, so a result shorter than 40 rows simply ends at eof. The LEFT JOIN comparison rows stay as they are. I'll only reword their comment to say that the LEFT JOIN is written by hand and is there for comparison with the adapter's own output. The adapter's rewrite is pinned down by its own tests. This program only reports timings, so no test needs to change for it.